The DocumentOpener tests still lean on fixed sleeps. They wait 100 ms before checking that no message box appeared, and 50 ms before checking that a slow xdg-open has not finished yet. On a loaded machine these waits can be too short, so the tests flake. When they are longer than needed, they only waste time. The tests should check exactly what they claim, without guessing a delay, so the results stay reliable and the suite stays fast.

In the test that runs `open` with a given result and expects no message, the code waits for `finished`, then calls `QTest::qWait(100)`, then checks `watcher.boxes`. According to the comment I mean to write, the opener shows any box before it emits `finished`. That means one immediate look through the watcher is enough: the new `lookNow()`, which simply polls once. The test that opens a real document from another working directory has the same sleep after `xdgOpen.ran()`. There I can wait until no `DocumentOpener` child of `qApp` is left. The opener goes away once it has reported its result, and a box would come before that. After that, `lookNow()` catches anything already shown. The asynchronous test sleeps 50 ms to be "back in the event loop while xdg-open still runs". That proves nothing on a slow start. Instead, the fake script can touch `$ZZ_GO.running` before its loop, and the test can `QTRY_VERIFY` that the file exists. At that point xdg-open is provably still running, and `finished.count()` must be 0.

I prefer these observable signals over simply raising the timeouts. Longer sleeps would only make a flake less likely and the suite slower. The watcher helper needs `lookNow()` for this. The help-menu and about-box tests have the same pattern and change alongside: the help test compares `DocumentOpener` instances before and after, and the about box relies on link opening being synchronous.